Every test program's main repeats the same setup: a temporary home directory, the offscreen platform unless asked otherwise, a Qt application object, then gtest initialisation and running. This copy-pasted boilerplate drifts and clutters each test. The setup should be written once and shared by all test programs.

Today this test's main creates a QTemporaryDir and points the scratch home at it with testsupport::useScratchHome. It then calls offscreenUnlessAsked, constructs a QGuiApplication, initialises gtest and returns RUN_ALL_TESTS. Other test programs probably repeat the same sequence, some perhaps with QApplication or a non-default TempFolder. The order matters. The home and platform must be set before the application object exists. The QTemporaryDir must outlive the test run, so it has to stay a local in the same scope as RUN_ALL_TESTS.

I'll put a function template in scratch_home.h, parameterised on the application type and taking an optional TempFolder defaulting to System. That keeps the order and lifetimes in one place. A template is needed because the application type differs between programs. The header now needs QTemporaryDir and gtest, so this file can drop both includes. It still needs QGuiApplication for the template argument, and QFile for logText. The other test mains should get the same one-line replacement.